The Python bindings have no `nn` submodule yet. Its test operations need array arguments of a fixed element type that accept any array-like (numpy force-casts it). Their signatures should show the expected element type. Scales should stay uint16 when given as uint16 and otherwise become uint8. Without this, the nn tests cannot be exposed to Python.

Today the conversion header offers `dense_from_numpy<T>` with an explicit TensorType, plus `dense_from_input_array`. The latter accepts only int8, uint8, int16 or float32 and rejects any other dtype with std::invalid_argument. Nothing lets a binding declare "an array of T" so that pybind11 force-casts the argument during overload matching. So the upcoming nn registration, probably `register_nn_module` slotted at 22 in the core module body, would have to inspect dtypes by hand for every argument. I'll add an `ArrayOf<T>` alias over `array_t<T, forcecast>`. That keeps the casting in pybind11, so an argument numpy cannot cast fails to match instead of erroring inside the call, and signatures read naturally. `dense_from_argument<T>` then maps T to its TensorType through a constexpr table. It static_asserts on unknown element types and is explicitly instantiated for the six supported ones.

Scales differ because uint16 scales must keep their width, so they take a plain `py::array` and branch on dtype. Every other dtype is force-cast to uint8. Tests should pin down a float list arriving as a float32 tensor, a uint16 scale array staying uint16, and an int32 scale array becoming uint8.